The test for an installer folder path too long for its text builds its deep folder with arithmetic that is hard to follow, leaves an unused variable, and never states how long the folder ends up. I want it to build a folder of exactly 500 characters and check that length. The installer's own path must fit in the limit while the path of DDCHelperX.dll in that folder must not, so the test clearly covers that boundary.

The test currently loops while deep.size() + 20 < 512 and appends segments of up to 60 'd' characters, with a cap of 512 - size - 20 + 5. The final length follows from that expression but is never stated or checked. It then walks every '/' in the full path to mkdir each prefix, which also reaches the temp directory's existing ancestors, and it declares a variable `made` that is never used. Only ASSERT_GT pins anything: it checks that the DLL path goes past 511. Nothing checks that the installer's own path still fits, and that is the point of the case.

I'll aim for exactly 500 characters. Each step appends "/" plus min(60, 500 - size - 1) characters and calls mkdir on that new level right away, since its parent already exists. So no separate prefix walk is needed. The loop stops at exactly 500 as long as the temp path starts shorter than that. ASSERT_EQ on 500 pins the length, and I keep the ASSERT_GT for the DLL path. I'll rewrite the comment to say which path fits and which does not.